The library can read Memo and OLE (long value) fields, including inline values, values in a single row and values chained across several pages, but it cannot store them. Any table write that carries such a column has no way to put its data into the file. I want long values to be writable in the layout Jet itself uses, for both Jet3 and Jet4 files. The existing reader must read them back unchanged, and the column's page usage maps must stay correct. Oversized values should fail with a clear error, not corrupt the file.

Today this file only decodes long values. `readLongValue` takes the field's header and follows it: the data sits inline, or in one row pointed to by the field, or in a chain of rows. Each chain row starts with a `kChainLinkSize` link to the next row, and the reader loops until the data is gathered. Nothing here builds a field or places rows on pages. The new table writer needs a counterpart it can call per column.

The field layout decides the logic. If the caller allows inlining and the data is at most `kMaxInlineLongValue`, I write the length with `kLongValueInline` and append the bytes, and no page is touched. The caller has to decide `mayInline`, because inline bytes count against the record size. Otherwise I check whether the data fits in one row. If it does, it becomes a single row flagged `kLongValueSingle`. If not, it is a chain, and the field header keeps the bare length and the first row's pointer at offset 4. Lengths above `kLongValueLengthMask` cannot be represented, so I reject them up front with `FieldTooSmall` and a message giving the size.

The largest row is the page size less `dataRowTableOffset` and a 2-byte slot entry. On Jet4 there are 4 more bytes that Jet leaves unused: 4076 on Jet4, which is 4 link bytes plus 4072 data, and 2036 on Jet3. I tell the formats apart by comparing `pageSize` with `kVersion3.pageSize`. For chains I write from the last piece backwards. Each row can then carry the stored pointer of the row already placed, and the final piece gets a default, null `RowPointer`. The other way would be to write forwards and go back to patch each link. That means re-reading and rewriting pages, and backwards avoids it. The piece count is a ceiling division by `maxRow - kChainLinkSize`, and the last slice takes whatever is left.

Row placement keeps a current page per column in a target struct. I re-read that page and append only if it is still a data page owned by `kLongValueOwner` and `appendRow` accepts the row. If it does not fit, the page is taken out of the free map, but only when the column has one (`freeMap.page != 0`). Then I build an empty long-value page, append the row, and allocate the page. It becomes the current page, its bit is set in the owned map, and it is set in the free map when there is one. Appending to a fresh page cannot fail, because no row is larger than `maxRow`. Empty data with inlining not allowed still gets a zero-length single row, which the reader should handle.

Beyond this file, the target struct and the new entry point need declarations in the header. The table writer also has to seed each column's owned and free maps from the table definition's long-value map entries, probably in a preparation step run once per table. The usage-map update routine is used here, so this file now includes its header.

Tests should round-trip through `readLongValue` on both formats. The sizes to cover are exactly `kMaxInlineLongValue`, one byte more, exactly the max row, one byte over it, and several chunks. They should also check that `mayInline` false forces a page row, that a second small value reuses the current page, and that usage-map bits are right after a page fills. Finally, a value over the length mask should return the error and leave the file unchanged.